Across the codebase, single-line conditionals and loops put their body on the same line as the condition, and some lines run long. That breaks the project's usual style and reads poorly. In this dialog source, guarded returns and the loops that swap rows should put their bodies on their own lines. Behaviour must stay exactly the same; this is a readability fix only.

In this file, AutoSizeColumns returns early when GetHeaderItemCount reports a negative count. InsertEntry returns early when m_title is empty. ReverseRows swaps mirrored rows j and k with three per-column loops: it copies row k into a held array, writes row j's text into k, then writes the held text into j. Each of these puts its statement on the same line as the `if` or `for`. Two of the loops in ReverseRows are also long because of the static_cast to std::size_t. The fix is to move each body onto its own indented line and leave the tokens alone. The companion files get the same treatment: the list-control wrapper's `if (m_backend)` guards, the dialog's message handlers, and the test fixture, which also has its includes reordered. So this is one consistent formatting pass, probably done by a formatter, rather than hand-chosen edits. I keep the unbraced single-statement form instead of adding braces, because that matches what the other files get and keeps the work mechanical.

The one edge worth care is the trailing comment on the AutoSizeColumns guard. It has to stay with the return. Nothing semantic changes, so no new test is needed. The existing tests that insert entries, auto-size columns and reverse rows on the memory backend should pass untouched. If a formatter check exists in CI, it should also pass on this file afterwards.